The frame list JSON written next to a sprite sheet always reports "RGB888" as the format, even for sheets that keep an alpha channel. Sheets with transparency need the list to report an alpha-bearing format, so that tools reading it handle the transparency correctly.

Today frameListJson takes the frames, the sheet size and the image name. It writes a meta block whose format is fixed at "RGB888". Painting is gaining a way to keep a picture's alpha, and the batch tool's transparent sheets will use it. Once that exists, a sheet can carry real alpha while the list still claims RGB888. The list only learns about the sheet through its arguments, so the caller has to say whether the sheet has alpha.

I am adding a trailing bool alpha parameter that defaults to false. Existing callers, such as the window path, keep producing "RGB888" without any edit. When alpha is true, the format becomes "RGBA8888". The frames, size and scale output stay exactly as before. I would rather use a bool than pass a format string in, because it keeps the spelling of the format inside this function. The header comment needs to document the new argument. The batch caller still needs a look, so that it passes true when it writes a transparent sheet. Tests should check both format strings and confirm that the default still produces "RGB888".